A cache keyed on a file's size and last-write time can miss an edit made within the same time-stamp tick as the previous one, because both stay equal. This matters most on FAT volumes, whose coarse time stamps make that window wide. The Windows file-identity lookup should report whether a file's last write is old enough for its identity to be trusted.

Right now win32Identity fills in the file's size and its ftLastWriteTime, packed into a 64-bit count of 100 ns ticks, and nothing more. A file written moments ago, then written again within the same time-stamp granularity with the same size, looks identical, so whatever relies on this identity can keep stale results. The POSIX identity path is getting the same settledness flag, with a two-second window in whole seconds. The FileIdentity type needs the new field, and callers that reuse cached data probably have to treat an unsettled identity as not reusable. Both of those still need a look.

On Windows I compare against GetSystemTimeAsFileTime, which uses the same tick base as the last-write time, so the two can be subtracted directly. The threshold is 20000000 ticks, which is two seconds and covers FAT's resolution. The test is strict: a file must be more than two seconds old to count as settled. A last-write time in the future gives a negative difference, so that file also counts as unsettled, which is the cautious outcome. Tests should cover three cases: a freshly written file is unsettled, a file whose write time is older than two seconds is settled, and a file with a future write time is unsettled.